Every provider's base addresses currently live as fields on a shared Endpoints struct, and each provider's address descriptor points back into that struct by member pointer. Adding or changing a provider therefore means editing a central type that has nothing to do with the provider itself. The goal is for each provider, UptimeRobot included, to own its base addresses: the API address it calls, the dashboard address it links to, and whether each one is requested or link-only. The client should still resolve them at runtime.

Right now the UptimeRobot provider reads its addresses through client.endpoints().uptimerobot for the getMonitors POST and through client.endpoints().uptimerobot_web for the dashboard link in fetch_status. Its ADDRESSES table describes the same two entries by pairing a name with &Endpoints::uptimerobot or &Endpoints::uptimerobot_web and a Requested or LinkOnly kind. So the name, the kind and the default value are split between this file and the shared struct. That split is what forces a central edit whenever a provider changes.

I want to declare two constexpr providers::Address values at namespace scope: UPTIMEROBOT, the Requested API address for getMonitors, and UPTIMEROBOT_WEB, the LinkOnly dashboard address. Each one carries its name, default URL and kind. The descriptor's ADDRESSES then lists those two values directly, and both call sites ask client.address(...) for the resolved string. I place the constants outside the anonymous namespace so they can be named from elsewhere if needed, which is how mail's RESEND is referred to from its descriptor. The other providers (github, checkly, railway, mail) get the same treatment, so the member-pointer form goes away everywhere, not only here.

The names "uptimerobot" and "uptimerobot_web" must stay exactly as they are, because any override keyed by them probably depends on it. The form body still has to be posted only to the service's own origin. Tests should check that an overridden address reaches the POST and the link, that defaults apply when nothing is overridden, and that the descriptor still reports both names with their kinds. Endpoints itself and the address() lookup still need a look.